The transport interface's asynchronous send now takes the SNMP call by value instead of by const reference. Because of that, the test doubles that implement the interface no longer compile. They need to be brought into line so the suite builds again. Any wrapper that forwards a call should hand it on without making a needless copy.

HvSnmpTransport::sendAsync's signature has changed so that it takes HvSnmpCall by value. That lets the real transport keep the call while the request is in flight, without copying it out of a reference. In this test file there are two overrides. KeptAnswer forwards to its own transport, and CallTaker just throws Taken. Both still declare a const HvSnmpCall& parameter, so they fail to override and the build breaks. I can't get around this by leaving the old overload in place, because override pins the signature exactly. So the parameter becomes HvSnmpCall by value in both.

In KeptAnswer I move the call into own->sendAsync, the same way owner and done are already moved. Otherwise the by-value change just shifts the copy to a new spot. CallTaker ignores the argument, so it only needs the new type. There is another counting wrapper elsewhere that already gets the same forward-by-move treatment. Once the suite compiles again, that is the check, since behaviour is meant to be unchanged.